On a desktop with a dark colour scheme, the skinned windows show light text on their white and cream backgrounds, so labels and message boxes become hard to read. The splash window also does not open centred the way the skinned dialogs do. Every window should use the designs' own colours whatever the desktop's theme is. It should open centred on its screen, with label text drawn from the top of the label as the designs do.

Right now SkinnedDialog sets only the Window role of its palette to white. Every other role still comes from the desktop, so a dark theme hands the dialog light WindowText and ButtonText over light backgrounds. The same pattern is copied into the splash, the main client area and the status bar, and the centring code sits inline in SkinnedDialog::setVisible. I want one Skin::setPalette that fills every role and colour group with the designs' colours and is applied to the top-level window so children inherit it. Patching individual roles in each window is what got us here. Centring moves into Skin::centreBeforeShowing so the splash can share it. It must still skip a window the program already placed, which the old code did by checking WA_Moved.

Today makeLabel ORs Qt::AlignTop into each label's alignment at creation. I'd rather have one pass, Skin::alignTextsToTop, that keeps each label's horizontal alignment and leaves pictures alone. In SkinnedDialog it runs just before the first show, when all the labels exist. A test should check that text colours stay dark under a dark application palette, that first show centres the window unless it was already moved, and that label alignment becomes top plus the original horizontal alignment.